Reading a large slice of history for one ID over a closed time range is slow. The query walks the (ID, DT) index in time order, and each row of an ID sits on its own page, so a big read jumps from page to page. Large reads over bounded ranges should be much faster. Small reads, and open-ended ones, should still stop as soon as they have enough rows.

Right now rowsText always builds "ORDER BY ID, DT" (or "ID DESC, DT DESC"), which makes the engine follow the index and fetch each row's data page in time order. Since rows of one ID are scattered one per page, reading many of them means visiting pages in a scattered order. That order is what makes large reads slow. For a small ROWS limit, walking the index is the right plan because it stops early. For a range open on one side, it is also the only thing that keeps the read bounded. So I only change the plan when both fromUtcMs and toUtcMs are set and maxRows is above a threshold, which I put at 100 as a named constant. In that case I order by "DT + 0". The expression keeps the (ID, DT) index from being used for ordering, so the engine fetches matching rows in storage order and sorts afterwards. The ID filter and the DT bounds can presumably still use the index for selection. DESC is handled the same way.

The result has to stay identical: same rows, same order, same ROWS cut. A test should compare output from both plans for ascending and descending reads, at maxRows of exactly 100 and 101, with included and excluded bounds. It should also cover the case where the range holds more rows than the limit, to check that the right end is kept after sorting.